When a description longer than its column is set on the open act record, it is cut after 70 UTF-16 units. That can split an emoji's surrogate pair, or drop a skin-tone modifier from its base. The stored text then holds half a character. The cut should drop the whole character rather than part of it.

SetDescr keeps v.left(PraxiLayout::Descr.capacity) and writes that into the image. QString::left counts UTF-16 code units, so a capacity of 70 can land between the two halves of a surrogate pair, as with 😀 after 69 letters. It can also land inside a sequence like 👍🏽, where the tone modifier is its own pair. Either way descr_ ends with a broken or partial character. A plain left() can't know where a character ends. The project now has a CutToLength helper in platform/base/TextCut.h, which the code page message code also uses to shorten text it names. I'll call that here instead of writing a second boundary check in the record.

The test should keep the existing 80-Alpha case, which still yields 70. It should then cover two cases. With 69 Alphas plus 😀, and with 68 Alphas plus 👍🏽, Descr() should come back as exactly the Alphas, with nothing of the cut character left. I also need to fix the comment so it no longer says "characters" for a count of places.